Editor slots store their editors as bare widgets. Every caller that wants an editor to reload a filter after a graph drag, or to select a channel, has to cast it to a separate interface, and editors must inherit from both. Opening a slot also shows a new editor before the caller has set it up. I want slots to hold a proper editor type that supports channel selection and filter reload, with each new editor deleted when its window closes and shown only once the caller is ready.

Today EditorSlots keeps QPointer<QWidget> per kind, its Factory returns QWidget*, and At and Open give back QWidget*. Open makes the editor through the factory and shows it without taking the activation. Graph dragging relies on GraphEditTarget, a standalone interface with only ReloadFilter, so a real editor has to derive from QWidget and GraphEditTarget, and the panel probably has to cross-cast the widget to reach it. There is no shared way to tell an editor to select a channel. Because Open shows the window itself, the caller fills in the contents only after it is already visible.

I will replace GraphEditTarget with a common EditorWindow base from editors/EditorWindow.h and use it in the slots, the factory and the return types. I could keep GraphEditTarget and add a second interface for channel selection, but that piles up casts that can fail at run time. One base class gives both operations a checked type. Open will still return the existing editor when the slot is filled, and it still leaves the slot empty when the factory returns nullptr. A new editor will be marked to delete on close, so its QPointer clears itself. Open will set WA_ShowWithoutActivating but will not show the window; every caller needs a look so that it shows the editor after setting it up. The test editor becomes an EditorWindow that records SelectChannel and ReloadFilter. The test should check that the factory runs once, that a second Open returns the same editor, and that the no-activation attribute is set.